When settings start for the first time and a file sits in the older settings location, it gets copied into the new configuration folder. The older file is not checked first, so a file that is too large, cannot be parsed, or is not a regular file at all (a FIFO, for example) can still be carried over or cause trouble. An older file should be vetted the same way a current one is. If it cannot be used, it should stay untouched where it is, and start-up should go on with fresh defaults. The user should get a single warning naming the file's path and what is wrong with it.

Today the migration step looks for a file at the legacy location and copies it into the config folder once, as oldLocationIsCopiedOnce checks. The current settings file is already checked for size, parse errors and whether it is a regular file. Those problems lead to a warning and a moved-aside record. The legacy file probably skips all of that, so an oversized or unparsable file, or a FIFO, gets read or copied straight through. A FIFO could even block the read. The fix is to run the legacy file through the same checks before anything is copied. I want that rather than copying first and letting the current-file check move the copy aside, because that would leave a stray copy in the config folder and the warning would point at the wrong place.

When the legacy file fails, nothing is written from it. The settings come up with defaults, so pen/size reads 8. The single warning names the legacy path and the same problem phrases the current-file path uses: "is larger than", "cannot be parsed", "is not a regular file". I plan to report the legacy path through movedAsideTo(), even though the file stays where it is, so callers have one place to find the kept file. The check has to open the file in a way that cannot hang on a FIFO, so I'll test for a regular file before any read.

The test should be data-driven over those three cases, built with the fixture's Put kinds. It should pin down several things: exactly one warning, containing both the path and the problem text; movedAsideTo() equal to the legacy path; and pen/size of 8 both live and once stored. The config folder should end up holding only config2.ini, and the rest of the tree outside it should be unchanged, which also shows the legacy file was left in place.